A failed backdrop import shows its toast as "Couldn't copy backdrop image…" in neutral styling, not marked as a failure. Save and copy failures are marked as failures. The backdrop message should be recognised as a failure too, so that it gets the failure look and stays up long enough to read, like the other failure messages.

Today ToastBanner::kindOf returns success for messages that start with "Saved". It returns failure only when the message starts with one of a fixed list of prefixes ("Save failed", "Copy failed", "Pin failed", "Text recognition failed"). Everything else is neutral. The backdrop import message begins "Couldn’t copy", so it falls through to neutral. The prefixes are plain char strings wrapped in QLatin1String. The new prefix has a curly apostrophe, which Latin-1 cannot hold. So I switch the table to UTF-16 QStringView literals and compare with startsWith on those directly. Adding a UTF-8 entry to the Latin-1 list would not match.

The readout test that lists messages and their expected kinds should gain a case for the backdrop message with a reason after the dash, expecting failure. That pins down both the prefix match and the non-Latin-1 apostrophe. The existing cases should keep passing, for example "No text found" and "Copied" staying neutral, and the case list needs reformatting to fit.